Today, each refresh of a mounted volume parses the whole JSON file, even when the file still matches the text the server last held. Most refreshes follow the server's own writes, so nothing has changed. The volume should be parsed only when another process has actually changed the file, so refreshing stays cheap.

Server::Refresh calls LoadVolume. That call reads the file, parses it into a Volume, and hands back the text. Only after all that does Refresh compare the text with mounted.text and return early when they match. So the JSON parse runs every time, and in the common case its result is thrown away. I'm splitting LoadVolume into a read step and a parse step, ReadVolumeText and ParseVolume. LoadVolume calls the two in turn, though it now hands back the text only when the parse succeeds. Refresh then reads the text, compares it with mounted.text first, and parses only on a mismatch. A failed read or a failed parse still leaves the mounted volume and its text unchanged.

While I'm in here, kNameField and kPropNotFound are defined separately in several source files. I'm moving them into the shared header with one definition each, which needs the cstddef include.

A test should check two things. A refresh after the server's own write leaves the volume untouched. An external edit is picked up, and an unparsable file leaves the old state in place.